The receiver's modes (WFM, FM, AM, USB, LSB, CW, automatic) are described in four separate tables: bank transfer digits, mode-line setters, spoken words and commands. These can drift apart. I want one place that defines each mode. Every existing behaviour must stay exactly as it is.

Today `modeDigitFor` has its own list of mode texts and digits. It accepts both "CW" and "CW " as 5. It has no entry for "AUT", so an automatic bank yields no digit and the caller says "incmode". `showAndSetMode` has its own list of seven setters, matched only on "CW " with the trailing blank. `speakModeText` has its own word files, such as "cw.wav" and "auto". The receiver controls spell out text, spoken word and command again through `setModeFm` and its siblings. Note that the setter's spoken word ("FM", "cw") differs from the read-out word ("fm.wav"), so one mode entry needs both words.

I'll build a single mode table with text, setter word, read-out word, command and transfer digit. Automatic gets a "no digit" marker. A separate lookup for bank mode lines keeps the extra "CW" spelling accepted there while the mode line still ignores bare "CW". The attenuator words are not modes, so they stay in the speech code. `setModeFm` probably still has callers, so it remains as a thin wrapper. The per-file tests should become one table test. It must pin each mode's digit, command and both words, plus the rejected spellings ("fm", "FM ", empty).